Every frame the client hands out carries a full copy of the current scene description: subjects, devices, device outputs, named vectors and parameters. Frames arrive far more often than scenes change, so this copying is wasted work. Frames of one scene should share that scene's description. Reading a record must still answer correctly whether or not it has a scene.

Today `AssembleRecord` passes the raw scene and data pointers to `FillFrameRecord`. When a scene exists, that function copies every static list into the record through the `QS_FILL_STATIC` expansion. I'm changing it to take the scene snapshot itself, store it in `record.Scene`, and copy only `StreamValue`. The lists become accessors that fall back to an empty scene. I prefer sharing the immutable snapshot over keeping the per-field copies. A copied record then also shares it, and a test helper can copy-on-write when it needs to edit one.

The awkward part is reuse. `GetFrames` may hand `AssembleRecord` a record kept from an earlier call, so its lists keep their room. `FillFrameRecord` only writes what the frame actually has. So a frame without a scene has to drop `Scene` and zero `StreamValue`, and a frame without data resets the whole record to a fresh one. Tests should pin down that frames of one scene, and copies of them, point at the delivered snapshot. They should also check that a sceneless frame reports empty lists and the default stream value, and that reused records get overwritten. Callers and tests that read the lists as fields probably need updating to the accessor calls.